When a project save fails, the reason the app keeps for it is only the system's error text, such as "Permission denied" or "File too large". A project is saved as two files, the properties and the segments, so that text alone does not tell the user which file could not be written. The reason should name the file first and then give the system's words, in the form "project.xml" cannot be written: followed by the error. This should hold for both files and also when a full disk cuts a save short.

Today `saveFailureReason()` holds the bare `std::strerror` text. The tests pin exactly that: `EPERM` when the folder is locked, for both `saveProperties` and `saveSegments`, and `EFBIG` when a child process with a file size limit fills its "disk" while saving. A failure in `properties.xml` and one in `project.xml` produce the same text, so a message box built from the reason cannot say which file was at fault. The fix belongs in the code that records the reason. It should put the file's quoted name in front of the system's text.

I want the bare file name, not the full path. The path holds the project folder, which the user already knows, and it would make the message long. The disk-full case needs care, because the writer saves to a temporary file and then replaces `project.xml`, and the test checks that no temporary file is left behind. The reason should still name `project.xml`, the file the user knows, and never the temporary name. The reason should keep its present lifetime. After the folder is unlocked, a good `saveSegments` leaves the earlier reason in place while the properties are still unsaved. In this sequence the kept text is the last failure's, the one naming `project.xml`. Only a successful `saveProperties` clears it to an empty string.

In the tests, I'll add a small helper, `failureOf(file, error)`, that builds the expected text. That keeps the format in one place instead of repeating string concatenation at each check. The checks then pin the right file for each call: `properties.xml` for the properties save, and `project.xml` for the segments save and for the `EFBIG` case. They also pin the kept reason after the lock is lifted.

The main-window closing tests probably show this reason in the failed save's message box. Their expected box texts still need a look, and `saveAndClose` is worth moving onto the fixture so that more close tests can check the wording.